The index-store sources and their tests have drifted from the project's formatting rules, so every edit to them brings unrelated whitespace churn. Lines run past the agreed width. Continuation lines are aligned under open parentheses instead of using a fixed indent. Include blocks are not in the expected order, and empty constructor bodies span two lines. Please bring the channel, movie and series index stores and the shared index-database tests into line with the project style. Behaviour, SQL text and test expectations must stay exactly the same, so later reviews show only real changes.

Today the database test file and the channel and movie store sources use an older layout. Wrapped arguments are aligned under the opening parenthesis, as in the old makeMovie and makeSeries signatures and the EXPECT_EQ continuations. Several lines run well past the width the rest of the project keeps to, such as the one-line count lambdas in storeKinds and the ASSERT_EQ around sqlite3_exec. In the includes, QTemporaryDir comes before QMutex, which breaks alphabetical order. The constructors of ChannelIndexStore and MovieIndexStore end with an empty body split over two lines. None of this is wrong in behaviour. It simply is not what the formatter now produces, so any real edit to these files would also drag in unrelated reformatting.

I want to run the project's formatter over these files and keep only its output, with no hand edits mixed in. The formatter sets the rules. Wrapped arguments get a fixed continuation indent rather than alignment. Brace-initialised aggregates like the StoreKind entries put one leading field per line once they no longer fit. Lambdas that overflow move their body onto their own lines. Empty bodies collapse to `{ }`. In the test file, SQLiteIndexDatabase.h moves to the head of the include list, ahead of JsonWriter.h, and the Qt headers become alphabetical. Hand-reflowing a few lines would look like a lighter touch, but it would leave the files still out of step with the tool, so the next run would churn them again.

The string literals need the most care. Where a line was too long, the formatter splits SQL text into adjacent literals. Examples are the idx_movie_category and idx_movie_normalized_name CREATE INDEX statements and the third failing query in AStepThatFailsIsAnErrorNeverAShortResult. Adjacent literals concatenate at compile time, so the SQL stays byte-for-byte identical only if the space sits at the end of the first piece, as in "added, " followed by "name)" and "ORDER BY " followed by "n". I check each split for this, because a lost space would silently change a schema or a query. The trigger SQL in the refused-replace test only changes its continuation indent, and its concatenation with kind.table is untouched.

Next I check that moving includes changes nothing. SQLiteIndexDatabase.h now comes first, so it has to compile on its own. Probably it already includes what it needs, since the stores include it directly, but a build will confirm that. Reordering the Qt headers has no effect on meaning.

Other files probably need the same pass. Channel and movie stores get it together with the test file, and the per-store channel tests are reflowed in the same style. Those include the EachSortOrder initialiser list and the long SCOPED_TRACE. The series store sources and any remaining index code still need a look to see whether they drift too. Formatting one store and not the others would leave the set inconsistent. In the channel test, the formatter packs some channel(...) calls two per line and keeps the trailing comments such as "folds to \"izmir\"". That is a bit less readable, but I accept it rather than fight the tool with suppression markers.

No new test is needed, since nothing observable should change. The existing suite is the check. The schema test compares pragma_table_info rows and index names against the column and index lists in storeKinds, so any damage to the CREATE INDEX strings or to those lists would fail there. The search, replace, step-failure, lock and concurrent-rebuild tests cover the store queries. Building cleanly and running the whole suite unchanged, then running the formatter again and seeing no further edits, is enough.